The rule for splitting malformed UTF-8 into maximal ill-formed subparts, per Unicode table 3-7, is written out twice: once in the Windows conversion path and once in the portable codec. Both claim to give the same text on every platform, but nothing keeps the two copies in step, so one could drift and make Windows replace bad input differently. The Windows repair step also asks the OS to validate each sequence one call at a time. There should be a single definition of this rule that both paths use, so replacement output stays identical everywhere.

Today `withReplacements` walks the text by calling its local `sequenceLength`. That function returns the length of the character at `at`, or of the maximal ill-formed subpart there. It gives 1 for a lead byte outside C2–F4, and otherwise stops at the first trailing byte that falls outside its allowed range (narrowed for the first trailing byte only) or at the end of the string. The loop then passes that span to `wellFormed`, which is `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`, to decide whether to copy the bytes or append EF BF BD. The portable `decodeUtf8` carries its own copy of the same table with the same E0/ED/F0/F4 bounds. The duplication is the problem.

I want one reader that returns the length, whether the sequence is well-formed, and the code point, and I want both files to use it. Once the reader reports well-formedness itself, the per-sequence OS call is redundant, so the Windows loop can use that flag directly. I am not routing Windows through the portable codec as a whole. The rest of this file converts through the Windows API with measure-then-convert, and only the repair step needs to agree. The `wellFormed` helper stays defined here and is probably still used elsewhere in the file. That needs a look, and if nothing else calls it, it goes.

Both old copies advance by the same amount on failure: they stop at the offending byte or at the end of the input. The shared reader must keep exactly that, or the replacement counts change. A test should feed the same inputs to both paths and compare the output. Useful inputs are E0 80 (two replacements), an encoded surrogate ED A0 80 (three), F4 90 (two), a stray continuation byte, a sequence truncated at the end of the string (one), F5 and above, and plain ASCII and valid multi-byte text mixed in.